When a web client writes a property and closes its connection right away, the write is lost. By the time the worker runs the write, the session has gone, so nothing is written. The value should still be written to the object, while replies to a gone session keep being dropped. A fire-and-forget client should not lose its change.

At present, `WebSession::replyProperty`, `writeProperty` and `replyInvoke` take a weak pointer to the session and return early if it can no longer be locked. The test `TasksOfAGoneSessionDoNothing` pins that down: writing "changed" to `global`'s `objectName` through a gone session leaves the name empty. For reads and invokes this is right, because the only result is a reply and there is no one to receive it. A write is different. The value change is the point of the request, and only the acknowledgement needs the session. I plan to make `writeProperty` apply the value whatever the session state, and only skip sending when the session cannot be locked.

The test is renamed to say that a gone session gets nothing sent but its write is kept. It checks that `objectName` becomes "changed". It then resets the name to empty so later tests start clean. Finally it checks that the live fixture `session` received nothing, which confirms no reply leaks to another session.